The lock file beside a thing on disk is taken and later deleted even when another program already holds that same file with its own kind of lock, for example a whole-file flock or a record lock. LockFileEx does not see those locks. Another program's "~<x>.lock" with the same name can therefore be taken over and deleted from under it. A file that anyone else holds should be neither taken nor removed.

Right now Acquire treats the file as ours once LockFileEx gives it the one-byte exclusive range and IsFileAtPath agrees. Release then always calls DeleteFileW before closing the handle. On the host, LockFileEx only sees open-file-description locks on that range. A flock() or a record lock held by another program goes unnoticed, so we take the file and later delete it out from under that program. I'll add a HoldWholeFile check after LockFileEx succeeds. It takes our own exclusive flock() and confirms that no other lock covers any range. Acquire accepts the file only when both pass.

In Release I'll make the delete depend on HoldWholeFile, because another process could have locked the file since we took it. If it fails, the file stays. The close logic moves into ReleaseKeepingFile, which callers can also use to let go without removing anything. A file system with no flock() falls back to checking record locks only. Tests should cover a file already flocked or record-locked by someone else: Acquire must not take it. They should also cover a lock taken after ours: Release must leave the file in place.